The share table model has two near-identical add-or-update routines, one for users and one for groups. Each walks the rows, gives every row with the same target the new permission, and appends the share when no row matches. This duplicated logic should live in one place so the two paths cannot drift apart. The behaviour must stay exactly as it is today for both users and groups.

Today addOrUpdateUserItem and addOrUpdateGroupItem each copy the current list into the previous-items member and open a model reset. Then each runs the same loop: every row whose target matches (row.user == share.user for users, row.group.id == share.group.id for groups) gets share.permission, a found flag is set, and the share is appended only if nothing matched. The file already has a templated helper, firstRowWhere, that takes a predicate as a std::function, and rowOfGroup uses it. So I follow that pattern with a small template that takes the rows, the share and a sameTarget predicate. The two callers keep their own previous-items copy and their begin/end reset, and only pass a lambda with the comparison.

I could have reused firstRowWhere to find one index, but that would change behaviour. The current loop updates every matching row, not just the first, and I want to keep that in case duplicates ever exist. When the list is empty or nothing matches, exactly one append should still happen. The template argument is given explicitly at each call because a lambda cannot be used to deduce the std::function parameter. The tests should confirm that updating an existing user or group changes its permission without adding a row, and that a new target adds one row. Those tests now build their shares with the shared userShare and groupShare builders in share-fakes.h, so the local copies go away.